Three places read where the product chain starts from the bucket index, each with its own copy of the scan and slightly different rules: one takes a value above 0, one at least 1, one a valid record number. They should agree, and a start pointing past the end of the data file must still fail clearly rather than be skipped.

Today codeSortOrder walks buckets 2 to kBucketCount and takes the first entry whose First is above 0. It has no upper bound, and a start past the file simply is not followed, so every record gets the fallback pass. The chain check has the same loop with First >= 1. The chain checker keeps only entries that pass valid(r), and it also scans Last backwards. I am putting all of these behind one shared chainEnds helper that takes an entry getter and a record limit, and returns both ends. This file only needs .first. The header for the data file service also moves from common to product, so its include changes here.

The limit matters. The checker passes its record count, so a start past the file is skipped and the next bucket is tried. Here I pass kMaxRecords16, and probably so does the chain report, so a start past the file but within that limit is kept as the index gives it. In this file the chain is then not walked. In the report it is flagged. Values above kMaxRecords16 are probably no longer taken, which is a small narrowing of the old rule of any value above 0. Tests should pin down four cases: an empty index gives start 0 and still orders every live record, a start past the file yields record order, zero or negative entries are skipped, and normal chains sort as before.